The Merge File Editor window opens at a fixed size and cannot be enlarged or maximized. With many fields and rows, users can see only a small part of the grid at once. It should open at its current size and then resize like any other child window, with the grid taking up the extra room.

Two other problems need fixing. Moving between cells, or opening a file, marks the grid as changed when nothing was edited, so users are asked to save for no reason. The save warning also blames a double quote even when the real problem is a cell that starts with a line break. It should name the actual cause.

Today the constructor calls setFixedSize, and buildControls places every control with setGeometry from twip coordinates through twipsRect. The grid's top is a constant (gridTop), the edit box's width is worked out from closeLeft, and Label2 sits at a fixed offset below the grid. Nothing can follow a change in the window's size, so the frame has no maximize button. Dropping the fixed size is not enough on its own. The controls would stay where they are and the new space would be empty.

I'll replace the absolute geometry with layouts. A vertical column holds Label1, a row with the edit box and the Close button, the grid with stretch 1, and Label2. The edit box keeps its 1000-twip height through setFixedHeight. The button keeps its 1215 by 400 twip size and is aligned to the top of the row. The row takes the old 240-twip gap as spacing. Its right margin is two edge widths, so the button's right edge still sits that far inside the grid's, which is what the old closeLeft formula gave. The window's starting size becomes sizeHint, from the same windowWidth and windowHeight, and I call resize(sizeHint()) after the controls are built. The grid gets a minimum height of half its old height so it cannot shrink to nothing. gridTop and twipsRect are then unused and can go. Probably the grid's top lands close to the old 1560 twips given the margins and spacing, but the layout decides it now.

On the false "changed" state: copyEntryToCell sets GridChanged to 1 before doing anything else, even when there is no current cell. Whenever it runs, for example on leaving a cell after the edit box only showed that cell's text, the grid counts as edited. I'll return early when there is no valid cell or when the edit box's text equals the cell's text, and set the flag only when a write really happens. openFile calls goToCell after loading, which may go through the same path. After a successful read the grid matches the file on disk anyway, so I'll clear GridChanged there explicitly and keep the error message for the failure branch.

For the warning, the writer's check only reports whether a cell reads back, so the window cannot tell the two faults apart. The writer side gets a faultOf returning a CellFault (None, QuoteEndsField, StartsWithLineBreak), and readsBack becomes a thin wrapper. In acceptUnreadableCells I keep a small table of causes, each with its own explanation, its named cells and its count. I only show paragraphs for causes that occur, and join them before "Save anyway?". The namedUnreadableCells limit still applies to the total named across both causes, not to each cause. Each paragraph gets its own "and N more" tail from its own count.

Edge cases: if there are no faults, it returns true without a prompt, as before. A cell with both faults reports only the line-break cause, because faultOf checks the leading line break first. Cells beyond the limit are counted but not named.

Tests should check several things. The window first opens at 749 by 376 pixels and has a maximize button. Growing the frame by various amounts grows the grid by exactly that much while the edit box height stays the same. The Close button stays about 24 pixels inside the grid's right edge. Label2 stays within the window, and maximizing widens the grid. Finally, a cell starting with a Ctrl+Enter break produces only the line-break explanation, and a quote before a comma produces only the quote explanation, each naming Row 2, Field 1.